The FFT kernel that writes the final output is called `scatter`, but it does no indexed scattering. It takes a real array and an imaginary array and writes them as alternating pairs, scaled and offset. The name misleads anyone reading the kernel set or the FFTComplex and InverseFFTReal paths. Some comments are also off. The WorkSignal note states a read-before-write guarantee more strongly than the code keeps it. The inverse real transform's note on its special bins gives a sign that does not match what is stored. Names and comments should describe what the code actually does, with no change in numerical results.

The last step of FFTComplex and InverseFFTReal hands the transform's split re/im arrays to `kernels.scatter`. That kernel's contract in the Set is out[2i] = a zr[i] + c and out[2i + 1] = b zi[i] + c for i < count. This is a plain interleave of two arrays into re/im pairs: no index table, no permutation. A reader meeting "scatter" next to `unscramble`, which really does reorder by block, would expect indexed stores. So I rename the member, and both implementations, to interleave. The alternative is to keep the name and add a comment at each call site, but the misleading name would still sit in the Set and in every kernel table. Renaming is cheap because the member is set positionally in kScalar and kVector.

The rename runs across files. I change the Set member, rename ScatterScalar and ScatterAvx to InterleaveScalar and InterleaveAvx, update the AVX tail call that falls back to the scalar version, and update both slots in the constexpr tables. The two call sites here switch to `kernels.interleave` with the same arguments, so the scaling stays as it is: 2/N for both parts in FFTComplex, and 0.5, -0.5 with the dc offset in InverseFFTReal. Any other users of `scatter`, in tests or benchmarks, still need a search so the build does not break.

Two comments need fixing while I am here. The WorkSignal note says every transform writes all n points of `a` before reading them. The safe claim is narrower: each step writes every point it later reads, so stale contents from an earlier, larger call are never read. In InverseFFTReal, the old note "S = 2 Re H[k], T = -2 Im H[k]" does not fit the code. `w.ai[k]` is 0.5 (p[k].Im − p[N−k].Im) doubled, which is +2 Im H[n/2]. That sign holds because the array stores conj Z, and Z[n/2] = 2 conj H[n/2]. I say that outright, along with the k = 0 pairing Z[0] = (H[0] + H[n]) + j (H[0] − H[n]), whose conjugate matches `w.ai[0] = -(h0 - hn)`. I also drop two stray blank lines.

Nothing numerical should move. A test should show that the scalar and vector interleave kernels give identical out for counts that are not a multiple of four, which covers the AVX tail. It should also confirm that FFTComplex and the InverseFFTReal round trip produce the same values as before for small sizes, including n = 1, where the n/2 branch is skipped.